The GPI input and output channels, and the scheduler, each carry their own copy of the same validation. Each file repeats the eight keys that place a parameter ("devUID", "mem", "cpt", "elm", "xPos", "yPos", "prmNo", "index"). Each also repeats the steps of reading the assignment code, refusing a code past its table, and then taking that code's keys. The copies can drift apart, and a fix to one can miss the others. The address list and the code-dispatch check should each live in one place. What callers accept and refuse must not change.

Today gpiIn::check clears `next`, takes "chNo" and "gpiAssign" as u32, and reads the code. It refuses a code that is not below the size of keysByCode(), then takes that row's keys. gpiOut::check does the same with "gpiTerminal" added to the common keys, plus an optional "alertType" for code 1. The scheduler's takeEventKeys repeats the pattern with "scdAssign" as the code. The input and output files each define a file-level `address` of eight typed keys; the input copy also ends in "gpiTerminal". That duplication is the cause. Nothing is broken yet, but the lists are maintained by hand in two places.

I will define the parameter address once, next to gpiChannel, as a function returning a static typedKeys. The input table will append "gpiTerminal" to it, and the output table will append threshold and direction. A function with a function-local static avoids initialisation-order trouble between translation units, which a shared global const could run into. For the dispatch, a protected static takeByCode on gpiChannel will clear `next` and add "chNo" and "gpiAssign" to the caller's common keys. It then hands off to a generic takeKeysOfCode keyed on a named field, which the scheduler can also call with "scdAssign". I also considered a virtual hook per channel, but a plain table argument already expresses the difference.

Edge cases to preserve: a code equal to the table size must still be refused. gpiOut still reads "alertType" only for codeAlert, and only optionally. It now does this after the code's keys are taken, which does not matter because a failure returns false either way. For inputs, "gpiTerminal" belongs only to the address row, not to the common keys, because inputs without an address do not require it. takeKeysOfCode has to report the code back for the scheduler, probably through an optional out pointer. Some formatting in the touched files will shift to the line-length setting.

Tests should pin down the existing save, load and refuse behaviour for inputs and outputs: the full address plus "gpiTerminal" round-trips for input code 1. Missing keys and out-of-range codes are refused, and scheduler events validate as before.